The game's shared constants header keeps the colours of every window in the program: the game window, the About window and the splash window. Several of them, such as kDarkGreen, kBlue, kNavy and kWhite, are there only for the About window. Changing the look of one of the side windows therefore means editing the game's constants, and the header's comments describe uses in other windows. Each window should own its colours, so the game's constants describe only the game and its window.

Right now the constants header names its colours "of the program's windows". kSky and kGreen are marked as also serving the About window's back and bands. kPaleGreen is marked as also the splash window's back, and kRed as also the second hand. kDarkGreen, kBlue, kNavy and kWhite are probably used only by the About window. The About and splash windows include game/constants.h only for these colours, which ties the side windows to the game's measures.

Those windows are moving to layout tables built through platform/layout.h. This is a good time for each of them to declare its own colours in an anonymous namespace next to its layout. In the About window I give kSky, kGreen, kPaleGreen, kDarkGreen, kRed, kBlue, kNavy and kWhite the same values as before. Form2 gets a kSplashBack of 0x00C0FFC0. One option is to leave the shared constants in place and just include them. That keeps the coupling, though, and an edit for the About window could quietly change the game. Both files then drop their include of game/constants.h. The window that builds its layout from kPaleYellow, kBrown and the bar positions keeps that include.

In the header I remove kDarkGreen, kBlue, kNavy and kWhite, reword the comments on kSky, kPaleGreen and kRed so they only describe game-window uses, and drop the comment on kGreen. Before removing those four, I still need to grep the project to confirm nothing else uses them. The local names in the About window must not clash with the header, which its old include would otherwise bring in. A check should pin down that every window's colours render as they did before, since the values carry over unchanged.